Some source lines in the predicate tests run past the column limit the rest of the project now follows. The test files should be rewrapped to that width so they look like the other C++ sources and a formatter run changes nothing. No test may change what it checks.

The project is being brought into line with one clang-format style across its sources. The predicate header and parser, the records test helpers and the store's model code are all being rewrapped: access specifiers get a two-space indent, long signatures break after a parameter, and one-line function bodies move onto separate lines. Two lines in this test file are still too long for that width. One is the `EXPECT_EQ` on each comparison's value in the equality-parsing test. The other is the one-line `for` loop with `EXPECT_FALSE(MyPredicate::withFormat(...))` in the refusal test.

I am not editing these by hand into a shape of my own. I am letting the formatter's rule decide where they break, so the streamed `<< c.format` goes onto a continuation line and the loop body sits on its own line with no braces. The change is whitespace only. Assertions, cases and messages stay the same, so the tests should pass exactly as before. Other test files may have the same overflow and still need a look.